When a therapy finishes and is saved, its new row shows up at the bottom of the statistics list, but it is not selected. The row the user clicked earlier stays marked, and the totals and exercise details still describe that older therapy. What I want is for the just-saved therapy to be marked and totalled exactly as if the user had clicked its date, with the previous mark cleared. Switching to a patient with no therapies should leave nothing marked and the recording button disabled.

Today the statistics page marks a row only when a cell is clicked. ClickCell on a date cell sets MarkedRow and MarkedColumn, puts brackets around the cell text, and fills lbStatNazwaCw, lbStatPoprawnosc and the Wyp.tbNagraj state. When statistics->SaveTherapy appends a row to the tree, nothing updates the mark. The old row keeps its bracketed text and the labels keep describing it. The user then has to find and click the new row to see what they just did.

I want the page to expose a way to mark the last row, and the post-therapy flow should call it after saving. The simplest approach is to reuse the same code path a click on the date cell (column 0) uses, rather than copy the label and button logic. That keeps the two paths from drifting apart. Unmarking the previous row has to strip its brackets, so that cell (0,1), the one that was clicked, reads "50" again and cell (0,0) does not start with '['. The empty case needs care too: with zero rows there is nothing to mark, so MarkedRow should be -1 and tbNagraj should be Disabled. ShowTherapies for another patient has to reset the marked state.

The test saves a therapy with all UK exercises correct and then calls the new method. It pins down that row 1, column 0 is marked. The name label should read "<Wszystkie>" and correctness should be "100%". tbNagraj should be visible and Normal. After patient.Add and ShowTherapies, the list should be empty, MarkedRow should be -1 and the button Disabled. I still need to check where the therapy-end code calls SaveTherapy so I can hook the marking in there.